Choosing Page Setup from the main frame's menu does nothing today, so the margins and paper size that panorama prints are supposed to use can never be set. The manager only keeps a single rectangle, which cannot hold a paper size, the margins and the printer's minimum margins together. Page Setup should open the standard dialog, seeded from whatever was chosen last. On OK it should remember the choice and also give the paper size to the application. On Cancel it should leave the stored setup alone. Tests should also cover the panorama and pair windows, the About box, the tutorial link and the image tray.

Right now command 32775 has no entry in the main frame's message map, so the Page Setup menu item falls through with no effect. The manager already holds a page-setup slot, but it is a `std::unique_ptr<RECT>` with no accessor. That gives the panorama views nothing to print with, and a bare RECT has no room for a paper size or minimum margins. I want one small record in the manager holding the paper size (in thousandths of an inch, defaulting to letter), the minimum margins and the margins. The manager gets a setter that replaces the record and a getter that returns null until something has been stored.

The handler goes on `CMainFrame` next to the other shell commands and goes through the prompter, the same as the other dialogs. The request starts from the application's `m_paperSize`. If the manager already has a record, the stored paper size, margins and minimum margins override it, and a flag tells the dialog that margins are present. Without that flag the first dialog would ignore the zeroed margins anyway. On OK, the answer is written back to the manager and the paper size goes to `CWinApp` as well, so the application's printer choice stays consistent. On Cancel, both stay untouched.

I keep the record in the manager rather than only on the application object because the manager is what the panorama views consult. The application field alone would lose the margins. Either side may be missing, so both need guarding: a null `AfxGetApp()` and a frame with no `m_manager` must not crash the handler.

The test should pin down that no record exists before the first command, and that an OK answer stores the paper size and bottom margin. It should also check that the application's paper size follows. A second, cancelled dialog must leave the stored left margin at its earlier value. The prompter double needs a way to queue a page-setup answer. That still needs a look in the test fixture, and I may have to add it.

While I'm in this test file I want to cover other main-frame behaviour with no coverage yet. For the panorama window: a null map answers true. A new map opens its window and answers false, and takes one reference. Showing the same map again only activates the window. Closing the document gives the reference back, and the document title is the map's name. For the pair window, the marker method should open `CImagePairView` and set `kFlagMarkerMethod`. A known focal length with the marker method off should switch to `COverlapPair`, with the frames in order. An overlay loop pair should show them swapped, and closing should leave no overlap documents. For the About box, the web-site button should send the maker's site to the shell, and the tutorial command should open the Skelwin page under home. Closing the tray should only minimise it, and Show Pellicot should restore the same window.

A few nearby pieces move with this work. The splash dialog loads its bitmap into a numbered static control in `OnInitDialog` instead of relying on a resource string on an unnamed control, so the dialog template changes to match. The application calls `UpdateAppDirLib(0)` at the end of `InitInstance`. `CImageView::OnDraw` hands drawing to `win::DrawImage` instead of checking the format itself and blitting. I should check that the new test includes compile against those headers.